When a hero dies or quits, his story is written beside the program as "<name>.txt". Writing it replaces any older file of that name, so a later hero with the same name wipes out the earlier hero's story. Every hero's record should survive, and the caller should learn which file name was used.

At present WriteCharacterRecord builds the path with RecordFilePath(folder, name) and hands the text to WriteFileAtomically. That overwrites whatever is already there, so the earlier hero's story is lost. My plan is to pick a free path instead. The first record keeps the plain "Вася.txt" name, and later ones become "Вася (2).txt", "Вася (3).txt" and so on. Numbering keeps the files readable and groups them by hero, which timestamps would not. I'll add an optional file_name out-parameter that defaults to nullptr, so existing callers keep working. It is set only when the write succeeds, probably so the end screen can name the file.

One edge case follows from this. The harness test that blocked the record by making a folder at "Вася.txt" would now just move on to "(2)". That test needs to block the temporary file instead.

My new test writes three records in a row. It checks the returned names in order, then checks that the first file still holds the quit text and the third holds the starvation text.